Closing the main window today shuts the program at once, even when the page holds input that has not been saved. It should instead ask the user what Escape already asks about unsaved input, and close only once nothing would be lost. Problems found in the stored data should also reach the page so that it can tell the user about them. Finally, a frame inside the page should only ever show about:blank or the page's own shipped documents. Anything else must not load, because such a frame can reach the page's bridge objects through its parent.

Display publishes bridge objects into the page and runs small scripts for Escape, copying and quitting, but it has no close handling. A close request goes straight through, and whatever the page holds unsaved is lost. I want a closeEvent that asks the page in the same way keyPressEvent asks it on Escape. The page's answer cannot come back synchronously, because an engine that runs the page in another process answers later anyway. So I run one script with evaluateNow that only reports whether Navigation.updateClose exists, and that schedules it with setTimeout. If the function exists, I ignore the event and let the page call window.close() when it may close. If it does not exist, the window closes at once.

The page's own close comes back through the engine's closeRequested signal. That path calls close() again, which would reach closeEvent and ask the page once more. A boolClosing flag, set only around that call, lets this second close go through. It must be cleared afterwards so that a later user close is asked again.

For notices, I evaluate PreferenceNotice::script() inside updateJavascriptinterface, which runs on cleared. That way window.jsNotices exists before the page's scripts start. The frame check becomes a static isPageDocument so that it can be tested directly. It accepts about:blank regardless of query or fragment. Otherwise it requires a local file with an empty host whose cleanPath starts with the assets directory plus a trailing slash. The trailing slash keeps a sibling directory such as assets-other from matching, and ".." spellings are resolved before the comparison. Tests should pin these cases and add frame rows to foreignDocumentNeverLoads, for both a local file and a web address.